The brightness and volume buttons in the main window each build their slider popup by hand: they create it, set its mode, move it and show it. The two copies have already drifted apart. The volume path moves the popup before connecting its signal, and the brightness path does so after. I want both buttons to open the popup the same way, from one place, so the next fix to how the popup appears only has to be made once.

Today slot_Bright and slot_volume each do the same four steps on a new Dig_volume owned by the main window. They construct it with m_pController, call setMode (false for brightness, true for volume), move it to a screen point, and show it. Only the mode, the position and the signal each caller connects differ. Brightness goes to BelowButton(m_pBtnBrightness). Volume goes to BelowButton(m_pBtnVolume) shifted by QPoint(100, 0). The comment that the popup closes and deletes itself once another window is active sits only in slot_Bright, although it is true of both.

I'll put the shared steps in a small free function next to BelowButton. It takes the owner, the controller, the audio flag and the position, and returns the popup so each caller can still connect its own signal: changeBirghtness for brightness, Audiosource for volume. I'm not folding the connect into the helper, because the two signals differ and I don't want the helper to depend on MainWindow's slots. I'm also not turning it into a member function, because BelowButton is already a free function and nothing here needs private state. The self-delete comment moves onto the helper, where it covers both uses.

One ordering changes: the signals are now connected after show(). I expect this is harmless, since it all runs synchronously and the popup has no input before the event loop runs again, but it is worth a check. A test should open each popup and confirm the mode is right and it lands at the expected position, including the 100-pixel offset for volume. It should also confirm that a slider change still reaches slot_BirghtnessEdit or slot_Audiosource.